Today the level meters only move once a recording is running, so the only way to see whether the microphone or system audio comes through, and how loud it is, is to start a take. We want a "Check levels" toggle that runs the meters for the selected sources without writing anything. It ends when recording starts or the window closes, and stays locked while recording.

At present update_meters returns at once unless state_.recording is set, and the hint under the sources says levels show only while recording. I want a level check that opens the same sources a take would, feeds the same ballistics and meters, and writes nothing. For that I need the list of sources the options select, in the order a recording numbers them. I'm making selected_sources a free function so the check and the recording share one ordering: system audio first, then the microphone, then the named devices. The meter row-building moves into meter_reading so both paths label and fill readings alike. update_meters hands off to update_check_meters while state_.check holds.

Edge cases: a take needs the devices the check holds, so start_recording, save_and_close and may_close must call end_level_check first. The toggle joins LOCKED_WHILE_RECORDING. While checking, the status reads CHECKING_TEXT, and a source that fails to start needs a message. The test should click the toggle and see it pushed in, the checking status, and meters labelled "System audio" and "Microphone". It should check that the output folder is not created yet. Pressing Start should clear state_.check and uncheck the toggle.